The Calc automation unit runs its own chooser for the .xls save name, while the Excel and Calc save paths each set up the shared save dialog themselves. That gives two ways to answer or stub the save prompt. I want one save-name path with a single test hook, so tests and the benchmark answer the prompt the same way the real dialog is used.

Right now the Calc automation unit keeps a static TXlsSaveChooser behind SetXlsSaveChooser, and ChooseXlsSaveName falls back to SaveDialog() with the "Microsoft Excel" filter and "xls" suffix. SaveDocumentCalc and SaveWorkbookExcel don't use that chooser. Each of them configures SaveDialog() inline, so the filter and suffix setup lives in three places. Tests stub the chooser, but SaveDialog already has SetSaveDialogAnswerer, so there are two hooks for the same prompt. I'm dropping the chooser and the std::function alias and moving ChooseXlsSaveName next to TSaveDialog::Execute, declared beside SaveDialog(). It stays a plain dialog call that returns an empty string on cancel. Both save paths then call it and treat an empty name as cancel.

Tests and the benchmark need to switch to SetSaveDialogAnswerer, which sets d.FileName and returns true, or returns false to cancel. They also need to include the save-dialog header. The tests should pin down that the stored file matches the answered name and that a cancel leaves only the work copy in the directory.